Loading a matbook XML file through load_materials_t can crash the process when the file nests elements extremely deep, because the XML parser recurses once per nesting level. Such input should be rejected with an ordinary error, not a stack overflow that takes the whole program down.

Right now load_materials_t hands the path straight to boost::property_tree::read_xml. That parser recurses once per element level, so a file with pathologically deep nesting can exhaust the stack before any of our error handling runs. A try/catch around read_xml cannot help, because a stack overflow is not an exception. Moving the read into a child process would also avoid the crash, but that belongs to a tool and is too heavy for a library loader. So I want a cheap pass over the file that measures nesting depth before read_xml sees it, and throws our usual error once a limit is crossed.

I plan to put that check in a detail helper, check_xml_file_depth, so other XML readers can use it too. The helper needs a look at comments, CDATA, processing instructions and self-closing tags, so that it counts only real element nesting. It also has to handle a file it cannot open, probably by leaving that case to read_xml's own error. Tests should pin down three things: a deeply nested file raises our error rather than crashing, a normal matbook still loads, and nesting just under the limit is accepted.